Writing a video frame to an AVI export costs three separate buffered writes: the chunk head, the frame data and, for odd sizes, a pad byte. The frame data also passes through the stream's buffer. Exports of large frames to a pipe or socket, such as a remote backup feeding a browser, pay for this on every frame. Each frame should reach the output in one system call, without the extra copy, producing exactly the same bytes. Callers also need a way to ask whether the writer has already failed, so they can stop feeding an output that is gone.

Today `zq_avi_write_fp_ex` builds an 8-byte head (`00dc` plus the size) and calls `write_bytes` up to three times: once for the head, once for the data, and once for a single zero byte when the size is odd. `write_bytes` goes through stdio and adds each length to `avi->written`, which the index offsets depend on. Large frames therefore go through stdio in pieces. Nothing outside the writer can learn that a write failed, except from the -1 returned for that frame and every later one, and from close.

My plan is to gather the three pieces into an iovec array and hand them to `writev` on the stream's descriptor. First I flush whatever stdio still holds, so the byte order stays right. I could have enlarged the stdio buffer or copied head, data and pad into one scratch buffer. The first still copies, and the second copies a whole frame on every call. `writev` does neither. The pad piece simply has length `size & 1`, so even frames need no special case.

There are a few edge cases. A stream with no descriptor (`fileno` below zero) has to keep working through the old buffered path. The same goes for a writer that has already failed and for a failed `fflush`, where the old path reports the failure. `writev` can be interrupted, so I retry on EINTR. It can also write only part of the data on a pipe, so I step past the pieces already written and trim the partly written one before looping. A return of zero or a real error marks `avi->failed`. `avi->written` grows by the full total only once everything is out, so the index offsets match the old behaviour. I still need to check that the later seek-and-patch in close behaves the same after stdio has been bypassed. It probably does, because the flush keeps the descriptor's offset in step.

I will add `zq_avi_failed`, which returns true for a null writer or once a write has failed, and declare it in the header. Tests should check that odd-sized and even-sized frames give byte-identical output with correct padding. They should also check that a very large frame arrives whole through a pipe, even when writes are partial. Finally, closing the read end should make the writer report failure and refuse later frames.